The employee import screen ("Processar") now runs its work off the UI thread, so the parameters-screen test that clicks it checks the final "Fim do Processamento" box and the counters before the run has ended. The test has to wait for the run to finish before checking anything, so it keeps checking what the screen actually shows once the work is done.

In the test, after `processar->click()`, the test immediately compares `closer.texts` with "Fim do Processamento" and reads the r1 and r3 counter labels. That only worked while the import ran synchronously inside the click, with its feedback pumping events. The screen now hands the run to a worker thread on its own connection, so the click returns at once. The last message box and the counter updates probably arrive through queued calls to the GUI thread. Until the loop runs, nothing has arrived yet.

I will spin the event loop after the click, with `processEvents` and a short `QThread::msleep`. The loop ends once `screen.running()` is false and `closer.texts` is no longer empty, because the box is shown after the worker ends, not at the moment `running()` drops. The spin is capped at 3000 iterations so a hang turns into a failing expectation, not a stuck test. That needs `<QThread>`. The existing assertions stay as they are: one box, r1 at "2", r3 at "0".